Native functions exposed to KorvoEngine scripts are registered by casting each one's address straight to an untyped pointer. Mono then calls them directly. Nothing common sits between managed code and the native implementation, so there is no single place to add per-call behaviour for the script-to-engine crossing. That behaviour might be handling native failures before they unwind into the runtime, or checks and bookkeeping. Every internal call should be registered through one shared mechanism. This must cover GameObject, Object, Component, GL, QualitySettings and the other bindings. Registered names and the script-visible behaviour of each call must not change.

Today `kGameObjectCalls` pairs each managed name, such as "KorvoEngine.GameObject::Find", with `reinterpret_cast<const void*>(&GameObject_Find)`. The other binding files follow the same pattern, either written out by hand or through small helpers like `GL_CALL` and `QUALITY_CALL`. The `InternalCall` table holds only a name and an untyped pointer. Whatever registers these tables cannot tell what signature sits behind each pointer. It therefore cannot add anything around the call: the managed side jumps straight into `GameObject_get_transform` or `Object_Destroy` with nothing in between.

The missing piece is a common entry point. I want every crossing from script into native code to pass through something we control. Then behaviour such as guarding against native failures, or checks that should run on every binding, lives in one place instead of being copied into dozens of function bodies. Exactly what that wrapper does belongs in the new `ScriptingCallBarrier.h`. The binding files only need to route their registrations through it.

I am not putting this into the registration code. By the time a pointer reaches it, the type is already erased, so it cannot build a correctly typed wrapper around, for example, `MonoObject* (MonoObject*)` or `void (MonoObject*, mono_bool)`. The wrapping has to happen where the function's type is still known: at each table entry. A macro, `SCRIPTING_CALL(fn)`, keeps the entries as short as they are now and probably expands to a compile-time wrapper specialised on the function. I also prefer it to editing every function body, which would be far more churn and easy to miss for new bindings. The existing `GL_CALL` and `QUALITY_CALL` helpers only need their expansion swapped, so all their entries move over in one step.

The bindings return many different types: `MonoObject*`, `MonoString*`, `int`, `mono_bool` and `void`. The argument lists vary too, from none (as in `GL_InvalidateState`) to several. The wrapper has to forward all of these exactly. The macro takes a bare name rather than an address expression. If any binding function were overloaded, taking its address would become ambiguous, and that needs a look wherever it could occur. The functions sit in anonymous namespaces, which should be fine as long as the expansion stays inside the same translation unit.

Every binding file has to switch over consistently, each with the new include. That means the GameObject table, the Object and Component tables, iPhoneKeyboard, TextAsset, GL, LayerMask and QualitySettings. Other binding files beyond these probably need the same treatment. A partial migration would leave some calls outside the common entry point and defeat the purpose. The managed-side names must stay byte-for-byte identical, or lookups on the script side stop resolving.

A test should check that every registered name still resolves. It should also check that calling through the registered pointer passes the same arguments and returns the same value as calling the function directly. That includes `void` returns, `mono_bool` and object returns, and zero-argument calls. Whatever the common entry point adds should run exactly once per call. A check that walks all the tables and confirms each entry goes through the shared mechanism would catch bindings added later the old way.